Loop start and end can't be set from scratch in either order. A point typed while no loop exists is lost, and any play range edit wipes the loop. Each point should be kept, and the boxes should show it until the pair forms a loop.

Today item 0x09 calls setLoop with the new start and loopEndInForce(d), and 0x0A does the same with loopStartInForce(d). With no loop in force, the other end is probably not usable, so the loop stays off. The box then answers with the in-force value, and what the user typed disappears. Editing the play start or end calls clearLoop, even when the loop would still fit. Any fix has to remember points typed before a loop exists.

I will keep a record of entered points for each engine host (by live serial) and each slot, on the main thread only. While a loop is in force, the record is synced to that loop. When the recording length changes, the record is reset. A point is kept only if it lies within start..end. setLoop runs once the kept pair is ordered and inside the range; otherwise the loop is turned off. A play range change keeps the loop if it still fits.

I will declare shownLoopPoints so the editor boxes can show the kept points. I will also declare forgetLoopPoints for a new recording or a cleared slot; those callers still need a look. Tests should pin down:
- both orders of entry;
- a point outside the range being rejected and answered as 0;
- a reversed pair staying off until it is corrected;
- a range edit keeping a loop that fits and dropping one that no longer does;
- shownLoopPoints matching each answer.